Users whose locale writes a ',' before decimals hit trouble with config and document files. The program must still read floats that other programs wrote with a '.', and must write them with a '.', so files stay portable between machines and locales.

The config reader and writer probably go through locale-sensitive C conversions such as strtod and printf with %e. Under a locale whose decimal point is ',', reading "0.5" probably stops at the '.', and writing probably yields "5,000…e-01". The stream coding and the drawing files likely share the same weakness. Setting LC_NUMERIC to "C" at startup could mask this, but it would also change how numbers are formatted for display, and a library could still reset the locale. I would rather make each float conversion locale-independent where it happens.

For this file, the test enters a comma locale through a shared InCommaLocale helper. It skips when no such locale can be built. It reads a file holding a scalar 'f' and a multi-value 'F' entry, then checks the exact written text. That text includes the sign, fifteen decimals and the exponent, so any ',' fails the test. The stream, drawing and GTK sample tests cover the other paths.